Two things on the main menu need to change. Leaving is awkward: x, X and Alt+X leave at once, while Esc, F7 and F10 ask "Do you want to leave TALVO?". Replies are exported on every exit, even when the user then refuses to leave. Instead, leaving should ask one question only when replies are waiting, offering to pack them. Otherwise every exit key should leave at once.

Separately, there is no quick way to jump to the next conference that has new messages. Users want a "g" key, also listed on the Message Base menu, that goes there directly.

Today the main menu has two kinds of exit key. x, X and Alt+X leave at once. Esc, F7 and F10 ask "Do you want to leave TALVO? (Y/n):", and only Y, Enter or Blank go on. Before either path, the replies are exported. A refused exit has therefore already exported once, and the next attempt exports again. The ordinary key tests expect both "export" and "goodbye" on every departure. The question itself protects nothing: it asks about leaving, not about the replies the user may lose track of.

I want exactly one question, and only when it means something: when replies are waiting for the upload packet. It reads "Pack them and leave? (Y/n):". The answers work like this:
- Y, Enter or Blank pack and leave, raising an "export on leaving" event.
- N leaves and keeps the replies for the next packet.
- Any other key, Esc included, stays on the menu.

With nothing waiting, every exit key leaves at once. That makes x and Esc behave the same, which removes the old split. The plain "export" event should no longer fire on the way out at all. A refused exit must not pack anything either.

I'm folding the two parameterised exit tests into one table. Each case holds the key, whether replies wait, the answer if one is expected, whether packing happened, and whether the program stayed. After each case's keys come "x" and "n". If the program left on the case's own keys, those two stay unread. If it stayed, "x" asks again and "n" leaves without packing, so both are read and no key is left. The table needs to cover all six exit keys with nothing waiting, and each answer class with replies waiting.

I also keep the check that the question is still on the screen when the parting box appears. It only applies when nothing was packed, because the packet's summary probably takes the question's place. In that case the question should be present exactly when replies were waiting.

The second need is a "g" key: "Go To Next New". It is listed on the Message Base menu between "Enter Message" and "New Messages", so that menu now has five items. It reads the next board conference with new messages, starting after the one read last (reading.lastListed) and going round. The reply conferences, 9001 and 9002 in the test list, are passed over. With no previous conference it takes the first with new mail. The conference read last counts only at the very end of the round, so if it alone has new mail it is chosen again. If none has new mail, a box says so, waits for a key, and nothing is read.

When a conference is found, it should go through the same reading run as the other base readers. That means setting readNewOf, selection New, source Base and run.BaseUsed. I'd rather reuse one "next with new" search shared with the conference screen and the reader's end-of-list offer than write a second walk here. The conference screen probably wants the same search for Alt+G.

The test should pin down five cases:
- no previous conference;
- a plain step forward;
- wrapping round;
- falling back to the previous conference itself;
- nothing found.

In each case the conference handed to the stubbed readBase seam and the BaseUsed flag must match. An extra key is pushed for the waiting box, and no keys may be left over. The command-line exit tests in another file will need the same waiting/packed split, since runs no longer have a clean-up question at all.